Stripping the log headers (level mark, time and subsystem) from a game's captured output is currently done inside one test file's helper. Other tests that read the game's plain printed lines need the same cleanup. Make it available from the shared test harness so tests don't each copy the regex.

Today game_values in one test file splits the captured output into lines with harness_split_lines. For each line it strips a prefix matching "^\S \d+ \[[^\]]*\] ", meaning one non-space mark, a number and a bracketed subsystem, each followed by a space. It rejoins the lines with newlines and passes the result to harness_values. Other tests that want the game's own text would have to copy that regex, and the copies could drift apart. I'll move the loop into the harness as a free function next to harness_run_fixture. It keeps the static regex and the same regex_replace per line, and game_values becomes a one-line call. I'm keeping the behaviour exactly as it is. Lines without a header pass through unchanged, and every line, the last one included, ends in "\n".

The new function calls harness_split_lines, which is defined further down in the same file. So it needs a declaration earlier on, probably in the harness header, and that header also needs the new declaration. Adding <regex> to the harness is required. The test file's own <regex> include may now be unused and needs a look. A test should check three things. A headered line comes back bare. A line without a header comes back unchanged. Output with several lines keeps its order and gets a newline after each line.